When a search runs many files at once and the process runs short of file descriptors, files that cannot be opened drop out of the results without a word. They should get another try once other files are done. A file that still fails, and a folder the walk cannot list, should appear in the results with a reason, so users know what went unsearched.

Today `ProcessTextFile` calls `TextFileOutcome` once and hands the result straight to `RecordOutcome`. A file that fails to open because the descriptors are all held by files other workers have open is probably just marked unreadable, with no errorText. `RecordOutcome` then treats it like any non-matching file, so it vanishes. I'll add a `shortOfDescriptors` flag on `CSearchFileItem` so the reader can mark this case. While the job is still running, the worker then waits on the shortage gate until it is alone and retries, clearing `shortOfDescriptors` and `unreadable` before the retry. Each `ProcessQueuedFile` holds a gate `Inside` token so the gate can tell when the others have finished. I prefer this to a fixed retry loop, because it retries only once nothing else holds descriptors. If the retry still fails, the item gets `kFileShortOfDescriptors`.

For such a file to be listed, `RecordOutcome` must count a search-mode file with hits < 0 and errorText as unchanged, not found. The folder texts, `kFolderNotOpened` and `kFolderShortOfDescriptors`, still need wiring into the walk. Tests should cover three cases. A file that fails on the first open and succeeds on the retry is searched normally. One that fails even alone is listed with its reason. After a stop, no retry happens.